Skin names such as "C*", "a?b" or "default" (in any letter case) are still accepted, even though they can't name a skin file properly or would clash with the model's default skin. They should be refused like path separators are. The warning shown should say which characters and names are not allowed.

Today IsStorableSkinName refuses names that leave the model directory, control characters, NUL and lone surrogates. It lets wildcard characters through, and it also lets through the reserved name "default". A skin called "C*" or "r?st" would produce file names that glob patterns misread. One called "Default" would collide with the model's own default skin. I extend the check to refuse '*' and '?'. I also refuse "default" compared without regard to case, so "DeFault" is rejected too. It must match the whole name only, so "defaults" stays storable. I don't treat "default" as a prefix.

The user-facing text, InvalidSkinNameText, has to grow as well, so the refusal explains itself. The unit test adds rows for star, question mark, both casings of default, and "defaults". It also checks that the warning mentions "*", "?", "default", "/" and "\". The dialog-level test should show a single warning box for "C*", "r?st" and "Default".